The request test helpers keep a copy of every successful reply's data in the shared record, but no test reads it back. The record should hold only what the tests check (call count, outcome, message, cause), so the fixture stays small and clear.

Right now the Seen record has a QVariant payload field. The done<P> callback fills it from the typed payload via QVariant::fromValue, and the "send" branch of sendBy fills it from reply.data(). The assertions probably look only at calls, outcome, message and cause, so payload is written and never read. The QVariant::fromValue call also makes every P used with done convertible to QVariant, which is a pointless limit on what the helper accepts. I'll check the rest of the tests for any read of seen->payload before I drop it.

My plan is to delete the field and leave the parameters unnamed in the two lambdas, so they still match std::function<void(const P&)> and the ReplyEnvelope signature without an unused-parameter warning. Both success paths still bump calls and set outcome to "accepted". If some test does depend on the payload, it should check the data directly in its own callback instead of keeping a generic copy here.